When a point sends its logs with the "all" set, the archive carries copies of its config INI files and a dump of the settings database exactly as they are. That means cashier and admin passwords, proxy passwords and the server password travel inside the archive. Values of any key whose name contains "pass", in any case, should be empty in the copies that leave the point. Everything else, including comments, other keys, spacing before the equals sign and line endings, should stay byte for byte. The point's own files must not be touched.

Right now CollectDay writes the settings dump into the Config folder being packed, then copies each listed config file flat into the same folder with copy_flat. Nothing touches the copies on the way into the archive, so Fiscal.ini, a nested Proxy.ini and the ServerPassword row of settings_db.ini all arrive with their values intact.

I want a small pass that runs on the copy after it is made. It reads the file as bytes, walks it line by line, and for a line with an equals sign whose trimmed key does not start with ';' or '[' and contains "pass" in lower case, erases everything after the '=' up to the trailing CR/LF. I considered loading the copy through the INI parser and writing it back, but that would likely reformat the file, drop comments and change line endings, and the people reading these archives need the rest of the file unchanged. Working on the copy rather than the source keeps the point's own files as they are. I apply it to the settings dump, and to copied files only when their extension is .ini in any case, so other kinds of config files are not rewritten as if they were INI. The file is rewritten only if some value was actually cleared.

There are several edge cases. "KKMCashierPass = 7788 " should become "KKMCashierPass =": the space before the '=' stays and the trailing space goes with the value. A quoted value with a space inside goes as a whole. An already empty PassEmpty is left alone. "surname=Passov" survives because only the key is matched. "; Pass=kept comment" survives as a comment. CRLF and bare LF endings both hold.

The test writes these cases into Fiscal.ini and sub/Proxy.ini and limits both to owner read and write, so copying works with restrictive modes. It also inserts a ServerPassword row into settings.db, uploads with "all", and compares the exact archive entries. It checks that use_406_services=1 is still in the dump and that the original Fiscal.ini reads back unchanged. Reading the file back needs istreambuf_iterator, so the test file needs the iterator header.